The slide show's state and timing are tangled into the side panel and into shared global state. The panel holds the slide timer itself, pulls in the viewer, settings and startup forms directly, and keeps the current slide position in the application-wide State. That makes the panel hard to test without the whole application. It also lets tests touch the viewer window before startup has loaded it. I want the show's position, timing and advancing owned by the show itself, with the panel reaching the viewer only through a narrow interface. The existing slide-show tests should keep checking the same behaviour against the new owner.

Today frmSide creates a QTimer named "tmrSlide" itself and makes it a precise timer. On timeout it defers to Commands().whenIdle so that a slide due in the middle of a move or copy waits for the command to end. The current slide number sits in State().SlideIndex, which any code can read or write. The panel's source includes the Forms, Startup, frmInvisible, frmSettings, SlideRules and frmPictureViewer headers. So the panel knows about most of the application, and the slide position is global.

I want the show to live in its own object that the panel owns. frmSide will take a PictureViewOps reference in its constructor and keep it as m_view. It will own a SlideShow built with RandomUnit and will react to three signals. The due signal runs tmrSlide_Timer. The slideWanted signal selects list entry index minus one. The aheadWanted signal asks the view to prefetch the file at that position. With that, the panel no longer needs the form headers, and frmSide::folderCount goes away. Form_Unload stops the show instead of the timer. The whenIdle deferral and the precise timer type should move into the show along with the timer. I still need to confirm that it does.

The tests in this file read the slide position from State().SlideIndex. That field is no longer where the position lives, so they switch to side().slideShow().index(), which needs the SlideShow header included. The checks stay the same. Straight after cmdSlide_Click the index is 1. In the random-show test every index stays within 1 to 4, and the current file is dir plus "/N.jpg" with N equal to the index minus one. The tests still look up a QTimer named "tmrSlide" on the panel and expect it active with an interval of 255000 for a stored "255". The show's internal timer therefore probably has to keep that object name and still be findable as a child of the panel. I need to check that when I write the class. Otherwise these assertions and the screen-saver test that uses the same name will fail.

The other recurring change is in the waits. QTRY_VERIFY(viewer().isVisible()) polls from the moment startWith returns. viewer() probably goes through Forms::frmPictureViewer(), which may create the form on first use. Polling it before startup loads the viewer could then build the viewer early, or outside the normal load order. That matters more now that the panel is constructed against a view interface. Guarding each wait with Forms::IsLoaded(Forms::Form::PictureViewer) && … makes the && short-circuit, so the viewer is only touched once startup has loaded it.

Edge cases to keep in mind are the manual show, where the timer must stay inactive and only the arrow keys move the index, and the 255-second interval, which must not be truncated to 16 bits. The screen-saver test reads the index before and after Key_Right and expects it to change without a prompt. Any deferred slide must still wait for a running file command.

The same load-guarded wait goes into every other test that polls viewer visibility, including the two waitForViewer helpers and the picture-view tests. The screen-saver test needs the same index accessor. What the tests must pin down is that the show's index, not global state, tracks the displayed file. They must also pin down the timer's activity and interval per mode, and that no test touches the viewer before it is loaded.